The wizard's grid module has grown into a catch-all. Besides the Tools grid, it holds the Extras screen, the keys of every step except the API key step, all mouse handling, and the scrolling of the Review and Install lists. The results module mixes Review and Install too. This makes each step hard to find and change on its own. I want each step (Tools, Extras, Review, Install) to own its keys, mouse hits and screen. Pieces that several screens share should sit with the shared drawing code. Nothing the user sees or presses should change.

Right now the grid header declares `clamp`, `toggleOption`, `scrollDetails`, `keyNav` and `mouse`, on top of the grid operations. The results header declares `reviewRows`, `appendPath` and `reviewContent` next to the Install pieces. So the Review step is split across two files, and the Extras step hides inside the grid one. The plan is to give Extras and Review their own modules. The grid module keeps only Tools (`toolsKey`, `clickCell`, a wheel handler), and results keeps only Install (`startApply`, `resultRows`, `applyKey`, `applyContent`).

The pieces more than one step needs go into the view, whose job is already "shared helpers and geometry". Those are `clamp`, `scrollDetails`, `appendPath`, and a new `listLines` that writes a list screen's title, an empty line and the visible window of rows. Review and Install probably each draw that title and window today, so one helper keeps them identical. `scrollDetails` has to see both `reviewRows` and `resultRows`, so the view now includes the review and results headers. The dispatchers `keyNav` and `mouse` move to the update code, since they route to every step. That file now includes the extras and review headers, so each step keeps its own handlers. I'd rather place them this way than build a new dispatch module, because `Update` is the only caller I expect to need them.

The behaviour has to carry over exactly. `clamp` caps at hi before raising to lo. When a list is shorter than `detailCapacity`, the upper bound goes negative and the position settles at 0, so a page-down on a short Review does nothing. The position label appears only when `cap < count`, and it shows the last visible row as `min(detailTop + cap, count)`. In `mouse`, a click on a cell or an option acts and keeps scanning hitboxes. Next, Back, Apply and field hits act and return. The wheel moves three rows per notch, scrolls only the Tools, Extras, Review and Install steps, and does nothing on the keys step.

The grid tests for the Extras keys and for page-down on a short Review no longer belong with the grid. They should move to tests that match the new Extras and Review modules and keep checking the same things. That means the `a` toggle setting both extras, the cursor stopping at `kExtraCount`, `?` opening help, space advancing to the keys step, and `detailTop` staying 0 on a short list. I should also check every caller of the old grid and results declarations, so nothing points at a name that has moved.